A question bank keeps every field of a question (question, answer, origin category, right and wrong counts, last date, wave, and the "had" flag) in its own table indexed by category and question, next to separate tables for category names and counts, plus an unused entry 0. Every change has to keep all these tables in step by hand, and code that adds or merges categories carries its own rollback for partial failures. I want each category to hold its name and its questions as whole records. List import, CSV export and 1-based numbering must behave exactly as before.

Today the list reader collects a category in a LijstCategorie with seven parallel vectors: vraag, antwoord, herkomst, laatst and wave as strings, goed and fout as integers. reserveer loops over the five string vectors and reserves goed and fout separately, and voegToe pushes one element onto each. voegCategorieToe then hands each vector to the matching bank table through voegToe, builds a Gehad row of zeros of the same length, and pushes the name onto CatNaam and the count onto AantVragen. It then increments the AantCat field. The reader reserves cats.size() + 1 because the tables keep an unused slot 0. categorieCsv reads each field separately as bank.Vraag[c][q], bank.Goed[c][q] and so on.

The root problem is that one question is spread over many tables, with a category count that is stored rather than derived. Nothing enforces that the tables agree in length. The merge code elsewhere shows the cost: it resizes every table back after a failure, and it has helpers like rijenOpMaat just to keep the rows aligned. I will give the bank a list of categories, each holding its name and a vector of question records, and make AantCat() a function of that list. I considered keeping the parallel vectors inside LijstCategorie and converting them at the end. That would mean one more copy and would keep the same bookkeeping alive in the reader. Building the records directly in voegToe is simpler: emplace one record and move each field into it.

Moving the vector into a new category and pushing it onto the list is now the whole of voegCategorieToe. The overflow guard stays: it throws bad_alloc when the category count is already INT32_MAX or the question count exceeds it. The reserve before the loop drops the + 1, because there is no slot 0 any more. Category numbers stay 1-based at the interface; naam already maps c to index c - 1. The Gehad row of zeros is no longer built here. Where the "had" state now lives and how it starts out still needs a look, so that freshly loaded questions begin unmarked as before.

The first-record check in the reader now tests c.vragen.empty() instead of c.vraag.empty(). It still sets the name and reserves the counted size only on the first record of that category. The origin text h is still copied for every question, since each record owns its own copy. In categorieCsv I go through bank.opgave(c, q), with the loop still bounded by isVraag. The header and field order, the numeric flag on Goed and Fout, and the final field closing the line all stay the same.

Much else has to follow. Every use of AantCat as a field becomes a call, and every CatNaam[c] and AantVragen[c] needs the new accessors. The merge code loses its rollback, because adding a category is a single push_back. The snapshot copier, the last-date cache and the question/answer swap all iterate records now. The cache can no longer compare per-table versions and will need one bank-wide version.

Tests should pin down several things. Reading a separated list with interleaved categories must give the same names, order, counts and field values as before. The origin must be set on every question. Exporting a category to CSV must produce byte-identical output. Empty categories must export only the header. Category and question numbering must stay 1-based at both ends. Loading into a bank that already has categories must append after them without disturbing them.